Report numbers from `CFormatText::NumberText` depend on the locale the GUI application sets for the whole process, not only on the report's own decimal separator. Numbers should always be formatted as the "C" locale writes them, then given the report separator, so reports look the same whatever process locale is active.

Today `NumberText` formats with `snprintf` and "%.*f", then hands the text to `Localize`. The header says this output is "C" locale text, but `snprintf` follows the process C locale. A GUI application may well change that locale, so the decimal point reaching `Localize` is not guaranteed to be ".". `Localize` only rewrites "." and ",", so any other decimal mark would pass through unchanged, and the report separator would be ignored. I want digits that do not depend on the process at all. `QLocale::c()` could do this. But the include of eval/konvert.h suggests `CKonvert::Fixed` is the project's locale-independent fixed-point formatter, so I use that and drop `<cstdio>`.

I still need to confirm that `Fixed` matches "%.*f" for rounding of halfway cases, for negative values and negative zero, for large magnitudes, for zero decimals, and for NaN and infinity. I also want to know what it does with a negative `decimals`. The header comment needs rewording too. A test should set a comma locale for the process, call `NumberText`, and check that the output has plain digits with the configured `DecimalSeparator`. It should also pin a few rounding cases.